Exporting the last run's record as a PDF goes through a save dialog that will write wherever the user chooses, including over an existing run journal if they accept "replace it?". Journals must only ever be appended to, so the export has to refuse a journal as its destination and tell the user why.

Today ReportPrinter::ExportRunRecord does everything in one virtual call. It asks for a path in a save dialog and writes the PDF. ReportCommands::OnExportRunRecord hands over the record and the proposed path and never sees the path the user picked. That means the command layer cannot check the destination against journal::IsJournalPath before anything gets overwritten. I could put that check inside QtReportPrinter. But the rule about journals belongs to the command, not the printer, and other printers would each have to repeat it. So I'll split the interface into two calls. AskRunRecordPath returns the chosen UTF-8 path, or an empty string when the user cancels. WriteRunRecord writes to a given path and reports its own failure.

The Qt side's AskPdfPath then needs a title parameter. The run-record dialog gets its own title through UiText(TextId::ExportRunRecordTitle), and ExportPdf passes the existing "Export PDF" text. The default implementations return an empty path and false, so NoPrinter stays inert. Tests should pin down three behaviors. A cancelled dialog writes nothing. A chosen .jsonl path triggers the RunRecordOverJournal warning and nothing is written. An ordinary path is passed through to WriteRunRecord. The hvtctl journal --pdf path should probably get the same refusal.